String rows in the main window have a problem. They accept and store text that the keyboard cannot type in full, and text cut short to fit a slot, and nothing warns about either. The user then believes a string key types something it does not. A String row should show only what the keyboard will actually type. It should carry a visible mark, with the reason given in the window's language, when it shows less than the slot was given or when the keyboard cannot type all of it.

Right now a value box works the same in every row. The window's key capture names the keys, and the box has no way to carry a lasting reason for what is wrong with its contents. This header only declares ProgressText and TooLongText. So the behaviour class has nothing that turns a String row's state into a tooltip-style reason. I'm adding a declaration next to those two. It takes the shown text, the model's optional StringShortfall and the language. It returns an empty string when the keyboard types exactly what the row shows, and then SetMark clears the mark. Using that, it needs the StringShortfall type from the key table model header.

ShowRowEntries calls this for every String row. It runs after a Refresh, after a mode change, and after a save, because a save settles what the row was missing. Non-String rows get an empty mark. The edge cases are a shortfall combined with untypable text, and the Chinese wording. Tests should pin down which rows are marked after restoring an untypable msmap.dat, and that the mark clears once a save is done.